When the filter chain finds a second copy of one of its stages, it keeps the first and unloads the new one. The first may be a copy the server is still removing, so the chain can end up with no live stage. The chain should keep the copy that came later and move the streams from the older one onto it.

Today, when CFilterChain::Adopt finds that stage.made is already set for this position, it treats the incoming made as the duplicate. It moves streams from made.sink into the existing stage's sink, skipping the new module and its output-suffixed sink. Then it calls maker.unload(made) and returns, so master_ and stage.made are never updated. The server lists modules in the order they were created. An earlier entry can be a copy whose removal the server has not finished, and keeping that one leaves the stage pointing at something that is about to disappear.

I want to reverse the choice. I copy *stage.made as earlier, move the streams from earlier.sink into made.sink, excluding earlier's module and output sink, unload earlier, and then fall through so stage.made and master_ are set to the new copy. CMicChain::Adopt needs the same rule for its pieces. I need to copy earlier before stage.made is overwritten. A test should adopt two copies for one position and check that the later one stays, the streams move onto it, and only the earlier one is unloaded.